The scanning tests spell out the AutoCAD registry root path by hand in many places, and the other suites that seed profiles do the same, with one keeping its own private copy. If the root ever changes, every copy has to be found and edited. The report checks are also weak. They count lines or look at a single line by index, so an extra, missing or reordered line in the installed-configuration report can go unnoticed. The registry root should be defined once for all the tests, and the scan tests should compare the entire report text.

Right now the scan tests seed the in-memory registry with literal paths that start with "Software\\Autodesk\\AutoCAD". That happens in the "nothing installed" table, in the missing-General test and in the non-text-value test. The cleanup and protection suites repeat the same literal, and the real-registry walk keeps a file-local kRoot holding the same string. I want one shared kAutoCadKey that every suite uses. It probably belongs next to the other shared test constants such as kMenu2008, but I still need to check where it fits best. Since the constant is probably a plain character array, the places that build deeper paths wrap it as std::string(kAutoCadKey) before appending "\\R17.1..." and the rest. Calls that need only the root, AddKey and DenyOpen, can take it directly. The local kRoot in the real-registry walk goes away, and its Profile helper, SetUp, TearDown and KeyExists check switch to the shared name.

The assertions are the more important part. In YearThatCannotStandInAFileNameIsDropped the test expects 5 lines when the year is dropped and 4 otherwise, and it checks the text of lines[3] only in the dropped case. In the non-dropped case nothing is checked except the count. MissingGeneralKeyOrValuesKeepTheRecordWithEmptyFields checks only lines[2] == "\ta". These checks would pass if the header text changed, if the profile rows came out in the wrong order, or if "AUTOCAD 08\td" disappeared.

I could add more index checks, but that is the same fragile pattern with more lines to maintain. A better approach is to build the full expected vector and compare it with view.lines in a single EXPECT_EQ, so any mismatch prints the whole difference. In the year test the expected report is the header "本机的AutoCAD配置如下:", then "AutoCAD版本\t配置名称", then the name followed by "\tP". If c.year is empty, the line saying the version cannot be used in a file name comes next, and a final empty line closes the report. Keeping the `<< c.acad` message means the failing case is still identified. The missing-General test gets the same treatment and expects the rows "\ta", "\tb", "\tc" and "AUTOCAD 08\td" between the header lines and the trailing empty line.

The edge cases need care. The trailing empty string is part of the report, and a whole-vector comparison now requires it where the old count only implied it. The dropped-year line has to appear after the profile row and before the blank line, not at the end. Profiles that have no General key, or no ACAD value, still produce a row with an empty version name, which is why three rows start with a tab.

The protection suite has the same weakness. It sets mark = 4 and calls view.Since(mark), or it reads view.lines[5], [8] and [9], and these positions silently depend on how long the scan report is. I plan to give the view a helper that returns everything after the install report, so those tests can compare complete post-report output without knowing how many lines the report takes. This helper has to exist before those tests will compile. The case of two profiles sharing a folder then pins the full sequence, including the repeated "保护完成.".

The tests should establish three things. The exact ordered text of the configuration report, including its header and final blank line. The position of the dropped-year notice. And that no suite refers to the registry root except through the shared name. Running the real-registry tests afterwards will confirm that SetUp and TearDown still delete and restore the same tree.